Several lines in the arena data test file run well past the width the rest of the codebase keeps to. They are the fixture's one-line SetUp, the ternary that picks the JPEG or TGA decoder, the texture check on each polygon, and the "scenery over" expectation. They are hard to read side by side and stand out against the neighbouring sources, which are being brought to the same width. Please reflow them to fit the project's line length. The tests must check exactly what they check now, with the same assertions and the same failure messages.

This is a layout pass, and nothing about what the tests do should move. The fixture's SetUp asserts that the shared archive opened and tells the reader to run tavrosk-databuild on build/data if it did not. EveryArenaEntryLoadsWithTheGamesReaders picks jpeg_decode or tga_decode by texture_name_is_jpeg. PolygonsAndVerticesStayInsideTheirTables requires that a polygon's texture_index is below stage_lightmap_base(stage) and names a slot. FloorCarriesTheFightAndItsSpaceIsClear expects nothing above 0.01 at 45 units over the floor. Each of these is written on one line that is too long. The same kind of reflow is happening across other files, so I want this file to follow it.

For SetUp I will move from the inline body to the usual brace-on-its-own-line form rather than shorten the message. The message is the useful part when the data is missing. For the decoder choice I will break before the colon and line it up under the question mark, so both branches read as a pair. I could split the expression into two statements with an if, but a break keeps it a single initialisation. For the polygon check I will break after the && and line the second operand up with the first. Short-circuiting is unchanged, so slot_named still runs only when the index is in range. For the EXPECT_LT I will put the streamed message on an indented continuation line and keep the macro call whole.

No value, bound, tolerance or string changes. The 0.01f and 45.0f arguments, the 0.001f tolerance and every message stay exactly as they are. The test to lean on is the suite itself. It should build and give the same results against build/data/dat00.dat as before, and I should re-read the reflowed operators so nothing gets reordered by accident.